When the debug adapter stops at a breakpoint, it always reports the stop reason as "breakpoint", even when a function breakpoint caused the stop. Clients should be able to tell the two kinds apart, so that the editor can show the user why execution stopped.

Right now refresh_breakpoints merges the addresses from source_breakpoints_ and function_breakpoints_ into one bitset, breakpoints_. run_slice checks that bitset at the current pc, and when it hits it always calls stopped("breakpoint"). Once the two kinds are merged, nothing tells me which one matched. I could scan function_breakpoints_ at stop time, but that vector and the source map are the slow path. Instead I want a second 65536-bit set, line_breakpoints_, built from source_breakpoints_ first. Then I copy it into breakpoints_ and OR in the function addresses. The hot loop still tests a single bitset.

Edge case: when one address carries both a line and a function breakpoint, I report "breakpoint", because the line set wins. The first-instruction skip through run_->first stays as it is. A test should set only a function breakpoint and expect reason "function breakpoint". It should set a line breakpoint and expect "breakpoint". It should also cover the overlapping address.